The analyser takes the first word that can be a verb as the verb of the sentence, even when that word belongs to the subject. In a text like "le programme externe ... échouait", a word after the noun that could also be an adjective or noun is read as the verb, and the real verb is missed. The analyser should recognise when its first choice more likely belongs to the subject and pick the later verb instead. It should also take into account words that follow the verb and a final "!", so that "mange ? non" is treated as a description and not as a lone verb.

Right now a text read by Lit keeps only a few flags in TexteLu: whether it is empty, whether a word was passed over after a determiner, plus the negation and interrogative counts. Each word is stored with its kind, detail, length and index key. Resout works on the verb words in order. Once a verb is read, verbeFini_ stops later verb words from counting. Nothing records which word became the verb, whether it came right after the noun of a determiner, what kind of subject came before it, or whether other words follow it. Because of that, a word like "externe" after "le programme" wins, and "échouait" is ignored.

I prefer to read the text again instead of guessing ahead while reading. The single pass already does a lot, and a lookahead would be mixed into it. So Lit will also note the index of the last word that is not the "pas" of a negation (dernierMot), and whether the text ends with "!". During the reading, the analyser records the first verb word (motVerbe_), what follows it, whether it came after a noun, and how doubtful it is: 1 after a noun group, 2 when it is the first word of the text. It also records whether the subject is a noun group or a name, and whether its determiner is plural, since plural agreement can settle the choice. RelitSansPremierVerbe then reads again with that word counted in the subject (ignore_). It keeps the new reading only when the text supports it. groupeRompu_ guards against a following word that no noun group could contain.

Lit and Resout both need updates: Lit fills the new fields, and Resout calls the second reading. A "pas" after the verb must not count as a word after it. Tests should cover "le programme externe ... échouait" giving échouer, a sentence where the first verb reading is correct and must stay, and "mange ? non", whose expected values change because it now has words after the verb.